When several MPEG program streams are joined into one output, or when the input has unreadable gaps, the output ends up full of program end codes. Every end code in the input is copied, and each gap adds another, so players may stop early or treat one recording as many. The output should have exactly one end code, at its very end, and the part after a gap should go straight on. On top of that, DVD-Video navigation packets (private stream 2) are copied unchanged, so their clock fields no longer match the rebased timestamps around them. Those fields should be rebased too.

Today the scanner hands every program end code to `OutputAssembler::EndCode`, which appends the four bytes. On top of that, `FinalEndCode` writes one more at the end of a final run, and the conversion job treats an empty read as a final run in the middle of the output, which adds another. So concatenated streams and gap-ridden inputs carry end codes scattered through them. I'll remove `EndCode` completely. The scanner will still step over an end code and keep scanning, but it will write nothing, and only `FinalEndCode` will produce the output's single end code. For gaps, the job will call a drop-held operation on the analyzer in place of an empty final run. That throws away the cut packet and writes no end code. The analyzer side of that still needs wiring up.

Private stream 2 currently goes through `PlainPacket` like padding or data. DVD navigation packets hold clock fields in 90 kHz ticks. Once PES timestamps are rebased with clockMs + (t − lastScrMs), those fields drift away from them. I'll add `PrivateStream2`. It appends the packet unless the PrivateStream2Packets switch is off, finds the time fields in the copy it wrote through a nav helper, and rewrites each field through the same mapping. To keep the two in step, I'll pull that mapping out into a `Rebased` helper and use it from `RebaseTimestamps` as well. A field reading zero is a placeholder, not a time, so it stays as it is. Packets that aren't navigation packets should give no fields, so they come through as plain copies.

Tests should check these cases. With every switch off, the output is empty. Three streams, each ending in its own end code (one with a long run of them), give a single trailing 0xB9 whatever the chunk size. After a gap, the cut packet is gone, no end code appears between the parts, and leading junk bytes don't break resync. Rebased nav fields should be checked too, including that zeros survive.